The kernel can only take a mesh from an NQB file. Callers who already hold the nodes, cells and faces in memory want to hand them in as arrays, with a unit string, and get the same mesh a file with that content would give. For that, the unit must be read exactly as the file reader reads it, with no second copy of the rules.

ReadMeshData turns the header's unit string into a scale factor through a file-local helper in an anonymous namespace, unitFactorOf. It matches substrings in order: "mm" gives 1.0, "cm" gives 10.0, "inch" gives 25.4 and "um" gives 0.001. Anything else clears `recognised` and falls back to 1.0, and the caller then prints "The unit of NQB is illegal." The new array entry, SetMeshArrays, also takes a unit string. It has to scale the coordinates the same way, or a mesh passed as arrays would not match the same mesh loaded from a file. Copying the helper into a second place would let the two drift apart. So I am moving it into a shared kernel header, kernel/length_unit.h, under the qvr namespace. ReadMeshData will call qvr::unitFactorOf, and the array path can call the same function.

The order of the checks must stay exactly as it is. "mm" is tested before "um", so a string holding both resolves to millimetres. The fallback factor of 1.0 and the recognised flag must also stay the same. A test should pin each recognised unit to its factor, check that an unknown string gives 1.0 with recognised false, and check that arrays and a file with the same content give identical node coordinates.